ProcessTools is a class that is never instantiated: its constructor is deleted and it only holds static functions. Its header also declares two private Linux-only helpers that callers never use. It should become a plain group of free functions, and the helpers should be internal to the implementation. This matches how the project's other stateless utility classes are being converted.

Today ProcessTools is a final class with a deleted constructor and three public static functions: startVx3Client, startClientUpdater and runClientUpdater. It also has two private statics, startVx3Client_linux and startNewUpdater_linux. The class is only a namespace in disguise, and the private section puts platform details in a header that every caller includes. I'm turning it into a namespace that declares just the three public functions, with their comments kept as they are. The two _linux helpers move into an anonymous namespace in the source file, and their bodies stay the same. Because the existing definitions are already written as ProcessTools::startVx3Client and so on, they still match the namespace declarations and need no edits.

Call sites using the qualified form ProcessTools::f() still compile. Anything that named the class as a type, forward-declared "class ProcessTools", or used "using" on a member still needs a check, and I'll grep for those. The helpers must be defined above their first use in the file. They are, since the anonymous namespace sits before the public definitions. Behaviour doesn't change, so the existing tests that start the client and the updater should pass untouched.